Today, Alt+F4, Esc, or any other close request on the popup form lets the window be destroyed out from under the code that owns it. When the user logs off or shuts down, nothing lets the program end in order. A close request should act like the popup's close button and leave the window in place. A real end of the session should get its own chance to exit cleanly.

The Form class routes only the system's access keys through a handler (accessKey_ for WM_SYSCHAR). A WM_CLOSE, from Alt+F4 or from anyone, probably falls through to default processing, so the window goes away while PopupView and FrmMain still hold its handle. Esc does nothing. Session end is not handled at all.

I'll add two std::function members to Form, close_ and endSession_, set through OnClose and OnEndSession. I'm using callbacks rather than letting Form hide or destroy itself, because hiding is the owner's decision. The window is never destroyed, and without a handler the request is simply ignored. WindowProc handles four cases. Esc in WM_KEYDOWN falls through to WM_CLOSE, and both call close_ under TrapVoid. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION calls endSession_ only when wParam is nonzero, because FALSE means another program refused and the session goes on. PopupView's OnClick must also hook close_, and PopupWindow gains OnEndSession, which FrmMain wires to ReleaseAndExit. Tests should pin down the following. WM_CLOSE, Esc on the form or on a focused button, and Alt+F4 each count as one close. Other keys don't. The window stays and stays visible. The session-end handler fires once, and only for TRUE.